Deleting a plugin can remove the wrong image. The image is searched for under a base name made from the lower-cased path, cut at the first ".src". So a folder named like "x.src" or a plugin named "news.src.src" sends the search to the wrong name. The image should be found beside the plugin, under the plugin's own name minus its extension, with the path's case kept. Opening a plugin in the text editor should also work when its path contains blanks.

DeleteImageBase today returns FieldOf(LowerCase(pluginPath), 1, ".src"): it lower-cases the path and keeps everything before the first ".src". A parent folder called x.src cuts the base at the folder, so the delete looks for x.png beside the folder instead of p.png beside the plugin. A plugin named news.src.src reduces to "news", the same base as news.src, so deleting one can remove the other's image. Lower-casing also changes the path itself. Since every plugin path ends in ".src", the correct base is simply the path without its last four characters, WithoutLast(pluginPath, 4), with the case kept. I could look for the last ".src" instead, but the extension is always exactly those four characters, so dropping them is simpler and can't misfire. I'll update the header comment to match.

The unit test should pin down three things: the case is kept for Google.SRC, x.src\g.src stays in its folder, and news.src.src loses only one extension. The delete test should have both news.src and news.src.src, each with its own image, plus an x.png beside the folder, and check that each delete removes only its own image. For the editor I'm adding EditorCommandLine, which wraps the path in quotes after notepad.exe. Its test needs a path with blanks. The callers that launch the editor still need a look so they use it.